AutoCAD 2007 drawings recovered by the brute-force scanner only get a size when their coded file header stores its data uncompressed. Compressed headers give no size. Such drawings should be sized from the file size their header names, whether it is plain or compressed. Damaged or hostile compressed data must never read or write out of bounds; it should simply produce no size.

Today CodedEnd takes only the first of the interleaved blocks, and only from bytes already in the buffer at 0x80. It returns 0 whenever the compressed-length field at 24 is 1 or more, and otherwise reads the file size 8 bytes into the plain header at 32. To handle compressed headers I need all three interleaved blocks (717 bytes starting at 0x80), de-interleaved as byte 3i+k. Then I run the LZ77 decompressor into a 272-byte header and read the 64-bit size at offset 8. The coded header may not sit in the first sector, so the per-file record has to collect it across sectors. That is why it gets a headerBuffer, counters for bytes wanted and collected, a CollectCodedHeader helper, and the family kept as an int32_t that stays 0 until the first sector. DwgFamily gets explicit values starting at 1 so it can be stored that way.

For bounds, the compressed length must not exceed the de-interleaved data after offset 32. Decompression must fail on a copy that reaches before the start of the output or past its end. It must also yield at least 16 bytes; if not, the result is 0. Tests should pin down several cases. Plain headers with length 0 and with a negative length must size correctly. A size past the maximum must give 0. A small packed stream must size to 0x123456. Hostile copies must give 0. Filler bytes after the three blocks must be ignored.